The launcher's host interface now covers a taskbar identity, restarting the application on chosen exit codes, a first instance that restarts while a later start waits, and telling the runtime-not-found dialog where the search looked. This host still uses the old shape, so it no longer builds. It needs to follow the new interface and keep behaving as it does today.

This host overrides the old LaunchHost signatures. Its askForRuntime takes only a message and a JvmType, and its waitForFirstInstance returns a plain std::uint32_t 0. It also has no override for the two new pure virtuals. Because the interface changed, the class is abstract and its overrides no longer match. I want neutral behaviour, not new features. setAppUserModelId returns 0, which the interface defines as success. restartOnExitCodes does nothing. waitForFirstInstance returns a default LaterStartEnd, meaning exit code 0 and no restart, which keeps the old 0 reply. It must not claim a restart, or a later start would probably keep retrying.

askForRuntime only gains the searched record. Its out-of-line definition, probably further down this file, must take the same parameter, and I still need to check that. A test should pin down that this host still builds. It should also confirm that a later start through it ends with code 0 and no retry.